When mdbtools is not installed, the tests that compare our output against that independent reader quietly skip and look as if they passed. Such a test should fail instead and say which package is missing and how to install it, because the test setup is supposed to provide it.

The helper haveTool currently runs "command -v" on the tool name through std::system and returns true or false. Callers probably check the result and skip the comparison when it is false, so a machine without mdbtools gives green results even though nothing was checked against the independent reader. The other suites in this change switch their QSKIP on a missing mdb-export to QFAIL, so this gtest helper should follow the same rule.

I am keeping the boolean return, so callers can still step around the tool call and not run a command that does not exist. Inside the helper I add ADD_FAILURE when the tool is missing. It marks the test failed without aborting it, which fits a function that returns a value and can be called from anywhere. The message should name the missing tool, the Debian package mdbtools and "scripts/install-deps.sh test installiert es", matching the Qt suites. Callers that skip on false still need a look. One edge case: the text names mdbtools even if some other tool is asked for. That is acceptable only while every caller asks for an mdbtools program.